The test that checks the printer's status word after each file transfer (busy for two polls, then idle) can mislead when a transfer step fails. If a give or get goes wrong partway, the test carries on. It then reports status mismatches and runs later transfers against a printer in an unknown state, which buries the real failure under follow-on noise. A failed transfer should stop the test at that point. The same four transfers, busy codes and per-transfer failure labels should stay covered, along with the closing checks on slot contents.

Right now the test builds a table of cases. Each case holds a label, the expected busy code and a std::function that performs the transfer: a 40-byte give to slot 6, a get of that slot, a 0-byte give to slot 1, and a get of the empty slot 3. The loop calls the transfer and then polls Status three times, expecting the busy code twice and then 0. The transfer lambdas use ASSERT_TRUE and ASSERT_EQ. That is the trap. A fatal assertion only returns from the function it is written in, so a failure inside the lambda ends the lambda and nothing else. The loop still runs the status polls, moves on to the next case, and the checks after the loop on StoredName and GetFile still run.

I could keep the table and check HasFatalFailure after each c.transfer() call, but that adds a guard that is easy to forget the next time a case is added. The four transfers also differ enough in shape that the table doesn't buy much. Writing the transfers straight into the test body makes each ASSERT return from the test itself, which is what the author meant. The repeated part is the three-poll check. I'll keep that as a small lambda, settles, taking the busy code and the label. It uses only EXPECT_EQ, so nothing in it depends on an early return, and every message still carries its label ("give of 40 bytes" and the others).

Order matters and has to stay exactly as it is. The get of slot 6 must come after the 40-byte give, because it expects the size reply {40, 0, 0, 0} and reads back Pattern(40, 5) in 16-byte chunks. The 0-byte give to slot 1 must come before the closing checks that slot 1 is still named "STOCK" and holds 26536 bytes. The empty-slot get of slot 3 expects a zero size. The expected busy codes stay 0x0001 after a give and 0x0004 after a get, and the initial Status of 0 before any transfer stays too. I'll name the two give command blocks up front so the TakeGiveCommand calls read cleanly.

With the table gone, std::function is no longer used here, so the <functional> include can go. I still need to check that nothing else in this file relies on it. Elsewhere, a discovery-failure test is being reshaped from a parameterized suite into a table loop with SCOPED_TRACE. That one only uses EXPECTs inside the loop, so the early-return trap doesn't arise there.

The test should still pin down the same behaviour: after every completed transfer, including zero-length ones, the status reads busy for exactly two polls and then clears. It should also show that an empty give leaves the slot's name and contents alone. The difference now is that a broken transfer stops the test at the failing line instead of cascading.